Today, an extension's default application is only found when mimeapps.list files the type under the exact name we use. An entry written under an alias, such as application/x-lha for LZH, is missed, and writing can leave duplicate entries behind. Naming a default for GZA, BZA or YZ1 also has no effect, because the desktop's MIME database has no type for them. Defaults should be read and written as one entry per type, and should work for these formats too.

The class root maps ".lzh" and similar extensions to MIME types and reads and writes mimeapps.list under a single key. Desktops and simple readers may file the same type under different names. The desktop uses the database's own name, while simple readers use the name file(1) reports. So an entry like application/x-lha=other.desktop is invisible to us today, and a write adds a second entry beside it. I'll gather every key for a type: the name given, then QMimeDatabase's canonical name and its aliases. A read accepts whichever key is present. A write drops all of them and then writes exactly one. Clearing the value removes every key.

For types the database lacks, a default names a type nothing resolves. Before writing such a default, I'll install our package under <data home>/mime and run update-mime-database there. The package always covers GZA, BZA and YZ1, and adds LZH only when the database has no application/x-lzh-compressed. It is rewritten only when its content differs, and the setter returns false on failure. This needs userMimePackagePath() and QProcess. The desktop-string escaping helpers are moved into a shared header that the shortcut code also uses.

Tests should pin down these behaviours. An alias entry is read, and is replaced by one line under the name given. Setting ".zip" installs nothing. Setting ".gza" writes a package that contains gza, bza and yz1 but not lzh, and globs2 then holds "*.gza". The extension mappings for bz2 and rar also change in the tests, to x-bzip2 and x-rar.